When a custom report is written to a text, HTML or PDF file, the user can name the layout file the report came from and overwrite it. The collection's files need the same guard. Writing a report should refuse those targets with a clear message and leave the files untouched.

Today FixedReports keeps only the preview window and the last folder. The report file the user picks goes straight to ConfirmReplace and then to writing, so nothing stops the name of the collection or of the .rpt layout the custom report was generated from. The refusal needs a list of files to protect. The custom generateReport knows the layout file, so it should hand that to FixedReports through setLayoutFile. A fixed report has no layout, so preview clears it.

I'll put a protectedFiles() accessor on FixedReports that returns the collection's files plus the layout file when one is set, with a readable description for the message. The custom Run::writeFile, the frmOutput preview (for PDF export) and the fixed writeFile all check the chosen name before the replace prompt and pass the set they checked down to the writers, the fixed writeFile using the collection's files alone. A test should save a layout as mine.rpt, generate to that same name, and check that the refusal mentions "the layout file" and the bytes do not change.